The model directory is a flat pile of headers: CSV reading, failure trends, work orders, savings checks, finance, costs, facility files and message text all sit side by side. Reading records from an xlsx workbook lives under workbook/ in its own namespace, even though it only produces the model's export tables and has nothing to do with writing workbooks. We want the model headers grouped by subject, with everything about maintenance records, xlsx reading included, together in one place and one namespace. That makes the records code easier to find and keeps workbook/ about the workbooks we write.

Today this test of the work-order records includes its headers straight from model/, for example model/csv_table.h, model/work_orders.h and model/savings_check.h. It also reaches into workbook/xlsx_records.h and calls workbook::readXlsxRecords in two tests: workbookRead, which compares an xlsx copy of the sample against the comma CSV and checks the sheet index 3 and plain-CSV refusals; and mergedCellsRead, which builds a sheet with libxlsxwriter. The records reader already returns model::ExportReading, so the workbook namespace only marks where the file happens to live, not what it does.

I am splitting model/ into subject folders: records, finance, costs, facility, text. The xlsx and records-export readers move into model/records, and their functions move into the model namespace. That means readXlsxRecords, readRecordsExport, recordsRefusal, and the RecordsExport and RecordsExportReading types. Another option is to leave the xlsx code under workbook/ and only move the headers. I reject that because callers would still mix the two namespaces for the same records flow, as the records dialog does now when it passes workbook::RecordsExport around next to model::RecordsChoice. Keeping workbook/ for summary and workbook output also matches what the command-line outputs still include from it.

The rest is mechanical, and it has to be complete or the build breaks. Every include of a moved header needs its new path. The other files with these includes include the fuzz harness, the records dialog header and source, the command-line outputs and the application file that pulls in results, business_case and risk_simulation. Every use of workbook:: for the moved names becomes model::. In command_line_outputs the braced initializer holding recordsRefusal gets rewrapped by the formatter. The build files probably list the old paths and need updating too, so I should search for any remaining "model/" includes without a subfolder and for "workbook::read" or "workbook::records".

No behaviour should change, so the tests stay as they are apart from the names. They should still pin down the same behaviour. The xlsx header matches the CSV header. There are 17 failures with a median of 4.2 hours. An out-of-range sheet (index 3) gives no table, a CSV file given as input to the xlsx reader gives no table, and merged title cells still produce the header Date, Asset, Description with three rows. If all of these pass under the new names, the move kept the reader intact.